When a serial number matches no connected light, the error message repeats the whole serial back to the user. A very long value makes that message unwieldy. The message should show only a bounded prefix of the serial, marked as cut off, and keep short serials intact.

Right now unlistedSerialNumberProblem first defers to serialNumberProblem. If that finds nothing wrong, it checks with std::any_of whether any LitraDevice in lights has a matching serial_number. When none does, it builds "no light with serial number %1" from the raw serial. Whatever length passes serialNumberProblem ends up verbatim in the message, so the cause is simply that nothing limits what gets echoed.

I only want to bound what is displayed, not what is matched. The comparison against serial_number stays on the full string. I'll build a display copy: if serial.size() exceeds a length limit, I take serial.left() of that limit and append a single ellipsis character (U+2026). Otherwise the serial is used unchanged. Because the condition is strictly greater-than, a serial exactly at the limit shows in full. Tests should cover these cases:
- an overlong unlisted serial yields the truncated prefix followed by the ellipsis;
- a serial at the limit appears unchanged;
- a listed serial still returns an empty QString.